When creating a support ticket fails with no answer and the check also fails, the user may edit the form and resend. If the first ticket did go through, this makes a duplicate that staff never link to the first. The edited form should not be sent until we know whether the earlier attempt went. The "may have been sent" notice should stay on screen until the user closes it.

Today the SupportController header keeps only m_creationRefusal and m_creationId for ticket creation. createTicket derives a request id from subject, category and description through CreationRequestId::idFor. Resending an unchanged form reuses that id, so the backend finds the earlier ticket. Once any field changes, the content differs and a fresh id goes out. That is how a lost first ticket and a second one can coexist. I'll remember the unsettled request id and its form content (m_unsettledId, m_unsettledContent) whenever the outcome stays unknown. On a later send with different content, I'll look up the old id with findTicketByRequestId first. I prefer this to reusing the old id for the new content, because that would quietly drop the edits.

There are three outcomes. If the lookup fails, I refuse and ask the user to try again shortly. If it finds the ticket, I confirm the id, keep the edited form unsent, and point the user to that ticket to add the edits as a reply. If it finds nothing, I clear the unsettled id and send normally. I also clear the unsettled id on any confirmed success.

A flag, exposed as isCreationRefusalToCheck, tells the page to keep the refusal until it is closed. That flag probably needs wiring in the page that shows it. Tests should cover the edited resend after an unknown outcome in all three lookup results, and check that an unchanged resend still reuses the id.